The reaction tests cover single reaction elements, but nothing lets a test drive a whole <MECHANISM> section the way a user's input file does: a real species section in front, the platinum data files on hand, line numbers that match what the user sees. We want shared test support so the mechanism, gas-phase and loader suites can read complete sections from a scratch input file. We also want to compare error output exactly, including the line number, the echoed line and the caret. Without that, section-level parsing and error reporting can regress with no test to catch it.

Today this support header gives the reaction tests a `ReactionTest` fixture. It sets up a data set's gas-phase species, a fresh reaction library and thermodynamic data. It also offers `captured` to grab C stdio output and `close` for tolerant comparisons. The check that no mechanism, species or thermo condition was raised lives as a static `expect_no_errors` inside `ReactionTest`. That is fine while every reaction test derives from it. The new section-level tests need a different base, though: they read a real input file, so they build on `SpeciesInputTest`. From there the static member is out of reach.

So I lift the three `EXPECT_FALSE` checks into a free inline function, `expect_no_reading_errors`. `ReactionTest::expect_no_errors` keeps its name and just forwards to it, so existing tests compile unchanged. The new fixture gets its own forwarding `expect_no_errors`, and the tests read the same way in both families. I prefer this to making the new fixture inherit from both bases. Mixing the library setup of `ReactionTest` with the file setup of `SpeciesInputTest` would tangle two SetUp/TearDown orders for one helper.

The new fixture, `MechanismInputTest`, resets the reaction library around each test and selects the "pt-ch4" data set. It writes "oska.inp" as a fixed species block followed by a `<MECHANISM>` wrapper around the test's body. The species block is gas species, a PT surface with its site density and an initial coverage, and M as third body with AR. It then opens the file, checks each tag with `INP_tag`, and calls `QXS_read_species` and `QXR_ReadMechanism`, just as the real driver would. The species text is exactly six lines, so `<MECHANISM>` sits on line 7 and the body starts on line 8. I document that, because error tests will hard-code line numbers from it. If anyone edits `kSpecies`, those numbers shift, and the comment is the warning. I use `ASSERT_TRUE` inside a void helper so a missing file or tag ends the helper early rather than letting the reader run on garbage. A sibling returns the captured output, and `sp` wraps `QXS_find` for short species lookups.

For exact error matching, `input_report` rebuilds the four records the input reader prints. The first is the header, formatted with " Error: line  %11d in file %-32s". Then come the message, the offending line padded to 80 columns with a leading space, and a caret under the `nth` occurrence of a token. The tricky part is the search loop: the first find starts at 0 and later ones at the previous hit plus one. If the token is missing, `pos` stays npos, and an `EXPECT_NE` reports it. The caret string would then be built from an overflowed length of zero, but the failure is already visible. A line longer than 80 characters would be truncated by the resize; the reader probably echoes at that width too, but I should confirm that against the reporter.

Some tests will want a regex match instead of an exact string, for example when surrounding output varies. `regex_quote` backslash-escapes the usual regex metacharacters so literal text can be embedded in a pattern. I add `<cstdio>` for `snprintf` and `<array>` because the gas-phase tests build fixed-column reaction cards from a `std::array` of species names.

The tests built on this should pin down several things. Parameters from `<PARAMETERS>` must land in the capacity table. Tagged gas reactions must convert their units and options. Error reports must carry the right line number and caret column, counted from line 8 onward. The loader suite needs the same no-errors check on whole data sets.